The benchmark source, like the rest of the parser code, is formatted to an older, narrower layout. Its includes are out of order and long calls wrap early. Bring it in line with the project's current formatting so the style stays consistent and formatting checks come out clean. Behaviour must not change.

This file is a benchmark driver with a `main` that times parses with `best_ns`. It has two spots that no longer match the formatter settings the rest of the tree is moving to. In the include block, `<ctime>` sits before `<cstdio>` and `<cstdlib>`, which breaks plain alphabetical ordering. The runtime lambda splits its `QuorrelParser::parse` call across lines at an old, narrower column limit. The other parser sources, the grammar builder and the error-format tests are being re-wrapped the same way. Leaving this file out would probably make a formatting check flag it, or leave the style mixed.

I'm running the formatter rather than editing by hand, so the result matches its output exactly. The parse call goes onto one continuation line after `auto tree =`, and `<ctime>` moves to sit after `<cstdlib>`. Nothing semantic changes: the same headers are included and the same arguments are passed, with the `die` check on a failed parse untouched. The way to verify is to confirm the formatter reports no diff and the benchmark still builds. There is no behaviour for a new test to pin down.